The wall record's test fixture is tied to the app folder's reset base, so the wall tests only build and run alongside the app's resets. The wall tests should run on their own resets, and the app tests on theirs. This file's sheet-screen fixture needs to keep working once that split happens.

Right now SheetsSeen derives from wall_test::WallTest, which includes "wall_fixture.h" and sits on app_test::AppResetTest. Its SetUp and TearDown call WallTest::SetUp and WallTest::TearDown unqualified. Once the wall fixture becomes a template over its reset base, wall_test::WallTest will name the instantiation on the wall folder's reset base. An app test like this one draws in the main sheet, druck sheet and view areas, so it needs the app resets too. So it should use an app-side alias, app_test::WallTest, from "app_wall_fixture.h". I am assuming that header binds the record fixture to the app reset base.

Inside a class deriving from a template instantiation, the injected name WallTest could be ambiguous or could point at the wrong base. So I qualify the calls fully as app_test::WallTest::SetUp and TearDown. The same swap is needed in the other app tests that use the fixture: Nachweisparameter, Boden, Druck defaults, read-back, sample wall and copy store. Nothing about what the tests check changes. The point to confirm is that the screen snapshots still come out the same after the base-class swap.